Responses from the embedded interface's URI scheme handler carry a content type but no content security policy. The page can start programs, so it should run only its own code. The policy the interface build writes for its document should be enforced on every response served.

Right now `serve` builds a `SoupMessageHeaders` for each response, appends only `Content-Type`, attaches the headers to the response and finishes the request. Nothing limits what the loaded page or its workers may run, even though the page can launch programs. A meta tag in the document is the obvious alternative, but it applies only once the markup is parsed. It also does nothing for a worker script, which is fetched as a separate response. Sending the policy as a response header on every response covers both cases.

The policy text comes from the interface build (ui/contentPolicy.ts). It is generated alongside the asset table and exposed through `embedded_content_policy()`, so the native side never duplicates it. That function returns a `string_view`, which is not guaranteed to be null-terminated. I copy it into a `std::string` before passing `c_str()` to libsoup. The generator and the header declaring the function also need to change. A test should check that both a document response and a script response carry the policy header, and that its value matches the generated policy exactly.